When the database names go into a table rather than an inline list, the backup batch builder decides whether file names need their refused characters replaced by scanning the whole head text, which can hold a whole instance's names. Keeping that scan fast relies on a hand-tuned, branch-free loop that is hard to read. The wanted behaviour: a batch over a table always makes its file names safe, and a batch over a short list stays exactly as it is today. The resulting file names should not change.

Today BuildBackupBatch sets altered from HoldsRefused over names.head when there is one and over names.list otherwise. HoldsRefused tests every character with no early exit so the compiler can vectorise it, because the head may be a whole instance's names. Only when altered is set does the batch carry the replacing SafeFileNameExpression. For the list case the quoting adds no refused character or pair of dots, so the check on the list text is exact and cheap.

I plan to make altered true whenever names.head is non-empty, and to keep the HoldsRefused test for the list. The table batch form is new anyway, so no existing output is tied to it, and the server-side REPLACE leaves a plain name as it is. The file name stays the same and nothing is scanned on the client. Since HoldsRefused now only looks at short lists, it no longer needs the vector-friendly loop. I can write it as std::any_of over an IsRefused helper plus a search for "..", and SafeFileName can use the same IsRefused helper. That keeps the two definitions of a refused character from drifting apart.

The tests have to follow. In BackupFileName, NCHAR( is now expected when a name is altered or when others exceeds kMaxListedNames. In BatchOverNames, the expected table batch should take its file name expression from a batch that needs it. The test builds that batch for N'a:b' and splices the part from "set @fileName = " up to " BACKUP LOG " into the expected text. It does this only where the expected text holds the plain @dbname form.